The bug report attachment JSON takes the archive's file name through the standard library's own path-to-wide conversion, which may not match how the rest of the program converts paths. Non-ASCII archive names should come out as the same text everywhere, without surprises.

BuildAttachmentJson fills the "file-name" field from archive.filename().wstring() and passes the result to Utf16ToUtf8. That conversion is whatever std::filesystem does for the platform and locale. Elsewhere the project is moving every path-to-wide and wide-to-path step onto the shared helpers in common/path_conversion.h: the logger, the product paths, the localizer and the zip code. Once that is done, this call would be the one spot still converting on its own. For a name the library cannot convert, it might even throw, or it might spell the name differently from the one the archive writer used.

So I include the header and use PathToWide(archive.filename()). That keeps the reported name the same as what ZipFilesToArchive works with. I don't use u8string() directly, because the field still goes through Utf16ToUtf8, and the other call sites follow the same wide route.

One edge case is an archive whose name is not UTF-8. ZipFilesToArchive now refuses to create that archive, so this path is probably never reached for such names, but I should still check that. A test should check that a non-ASCII archive name appears in "file-name" as correct UTF-8 and matches what the zip writer was given.